Opening a DOCX document currently inflates every embedded picture in full, even when the caller only wants the text, links or structure. With large images this wastes time and uses up the archive's decompression budget. Text extraction should not pay for pictures. Their bytes should be read only when images are actually requested, while image formats stay known up front.

Today `collect_media` resolves each image relationship's target and calls `read_zip_entry` on the whole entry. It stores the full byte vector in the `MediaMap` keyed by relationship Id. The story walk then copies those bytes into each image primitive and guesses the format from them. So every decode inflates every picture, whether or not anyone asks for images. Only the format is needed eagerly, and a few leading bytes tell the format. I'll read a 16-byte prefix with a new `ZipArchive::read_prefix`, which charges only what it inflates to the archive budget. I'll keep the resolved path and the guessed format in a `MediaPayload` instead of the bytes.

An entry shorter than the prefix still succeeds with fewer bytes. A prefix read failure still counts as a missing media payload, as a failed full read did. `MediaMap` changes type, so the emitter has to take its format from the payload. It also has to record a `PictureSource` (emission order, path, relationship Id) so the bytes can be fetched later by whatever serves image queries; that part probably still needs a look. The fixture test should assert `payload.format` rather than guessing from bytes.